The HTTP plumbing is tangled into the request package today. The response writer, request, handler, middleware, header helpers and body reading all sit in the request namespace. Status text lives under base, and command execution lives under server. Handlers and middleware therefore depend on a grab-bag. Split the HTTP layer out into its own home, so that request only models hook payloads and the dependencies are easier to follow.

This header declares writeHttpResponseCode and the HookHandler interface in terms of request::ResponseWriter and request::HttpRequest. The hook handler's implementation also pulls FirstHeader, ReadAll and IsKnownStatus from request and base, and calls an unqualified handleHook and CommandResult that come in through server/command.h. I want the HTTP types to live in an http namespace behind http/handler.h. Command running should move to exec, so that middleware and the hook handler depend only on the HTTP layer. I am moving them rather than adding aliases in request, because aliases would keep the tangle alive and hide which callers still depend on the old home. request/request.h stays included here because request::Request is still the payload type passed to ParseMultipart.

Everything that touches these types has to follow. That covers the hook handler implementation, the RequestID and Recoverer middleware, the logging writer and the test support writers. Recoverer can no longer name the concrete LogEntry through the context, so context.log_entry probably needs an http-level reporter interface that LogEntry implements. Behaviour must not change. Tests should still pass as they are: known versus unknown status codes, method checks, multipart parsing, and the request ID header handling.